Batch runs treat a model as usable whenever one is built, even when a loader or dialog has warned that its input could not be read. A failed table leaves the dialog's defaults, the run goes on, and the exit code says all is well. The same happens when a step warns that it could not write its output. When no model comes out, nothing says which file dialog lacked an --input. Describing a model that has no dialogs prints nothing at all. Warnings should fail the run with the right exit code and a stated reason. Only warnings that still leave a runnable model should pass.

Today `buildAndRun` gives `ExitNoModel` only when `model` is null. After that it checks unused settings and goes straight to `describe` or to running. The messages that `ScriptedInteraction` collected are echoed through `onMessage` to `Console::error`, but nothing looks at them again. A loader that warns, then hands back the dialog's defaults, therefore yields a "successful" run on data the user never asked for. `runSteps` and `applyActions` have the same blind spot: a step that fails to write a picture, or a pressed button that fails to read its file, only leaves a line on stderr.

I want one rule for this: a warning or critical message means its input or output was refused. I keep a short allow-list of titles whose models are still built and runnable. For now the only entry is `SurfaceBudget::warningTitle()`, where an oversized surface is drawn as points instead. I match on title because the message text can vary. Information messages never refuse. I could instead have every loader report failure through its return value. That would touch every model and dialog, though, while the interaction layer already sees every message in one place.

Each message must count only once, and checks happen at several points: after building, after each step, and after each `--at` action. So I keep a cursor, `messagesLookedAt`, and `refusedSinceLastLook` walks forward from it. That way, a warning already charged at build time does not fail the first step as well. The exit code follows where the refusal happened. At build time and in actions it is `ExitNoModel`, because the input was refused. During steps it is `ExitOutput`, because what failed was writing. In `applyActions` I only consult the refusal after the setting-error and repeated-question checks pass, so those keep their own codes. One thing still needs a look: the cursor assumes the message list only grows. If `clearMessages` is called somewhere mid-run, the index would sit past the end and newer messages would be skipped until the list grew back past it.

A warning alone is a poor reason. The picture loaders now follow their warning with a note that names the file and the failure, so I route `onNote` to `Console::reason`, which puts that note under the message. When no model is built, the usual cause in a batch is a file dialog that found no `--input` queued. `ScriptedInteraction` now records such dialogs with their caption and filter, and `reportMissingInputs` prints one reason line per dialog. An answer given as empty is not counted, so a deliberate cancel is not reported as missing.

For `describe`, an empty listing looks like a malfunction. I count the dialogs passed to `onDialog`. If the count is zero at the end, I print a note naming the catalogue label for `options.modelIndex`, saying the model opens no dialog or form. The capture in the lambda has to become `this` for the counter. `messagesLookedAt` and `dialogsDescribed` need declaring in the header next to the new helpers.

Tests should pin down several things. A model whose table fails to load exits with `ExitNoModel` even though a model exists. A surface-budget warning still lets the run complete. A warning raised during a step ends the run with `ExitOutput`, while a warning from the build is not counted again later. A missing input prints the dialog's caption and filter. Notes appear as reason lines. `describe` on a dialog-less model prints the note. The old interpolation test relied on rows read before an error staying set. A parse error now refuses the input, so that expectation no longer fits the batch contract, and I drop it.